The listing and the line table need to know where each source line began: the line's text and the section position (section, write offset, address) at that point. Right now the scanner exposes only the current buffer, so a consumer reading at the end of a statement cannot reliably tell which line produced the output or where that output started. This matters most with nested buffers such as macro or include expansion. We want per-line start information that stays correct across nesting.

Today the scanner tracks buffers through Current_Buffer, which is saved and restored around each nested Parse_Buffer call. It also calls Listing_Line_Start once per buffer. Nothing records, per line, the text pointer together with the section state at that moment. By the time a statement ends, the section position has already advanced, so a listing or line-table writer cannot recover the start address or write offset without this. I'll keep one module-level record holding the text pointer plus Sections' Current_Section, Section_Write_Offset and Location_Counter. I refresh it at buffer start and, in Scan, right after the line-feed handling bumps s.pos, so it points at the next line's first character. A const accessor lets readers see it without touching it.

Nesting is the main edge case. Parse_Buffer already saves and restores Current_Buffer, so I'll save and restore this record the same way. Otherwise a macro body would leave the outer line's start clobbered when control returns. I capture the snapshot before any bytes are emitted on that line. The header struct goes next to Scan_Buffer. Tests should pin down three things. A multi-line buffer reports each line's own start address. After a nested buffer returns, the outer line's start is unchanged. A buffer with no trailing newline still has its first line marked.